The file-fault tests still drive imports the old way. They build the application state, a telemetry decoder, a separate output recorder and a fresh fake window for each case, then call the free import functions with all of them. The application now runs its File menu commands and dropped or command-line files through its session, and the decoder reports through the same view the import uses. The tests should drive imports the same way, so that deleted files, devices, pipes, directories and oversized inputs are checked along the path users actually take. Every expected outcome, reason and log line must stay as it is.

Today the `FileFaults` fixture holds an `AppState`, a `test::RecordingOutput` and a `TelemetryDecoder` wired to the two. Each case creates its own `FakeImportWindow` or `VanishingDialog`. `ImportCommand` is a plain function pointer taking state, decoder and window, so the case tables list `&openKissFiles` and `&openSatnogsFiles` and call them with all three. The long-input tests call `importFiles({path}, state, decoder, window)` directly.

That wiring no longer matches the import header. It now forward-declares `Session` and says the imports run over a list of paths through the session's decoder and view. The free `openKissFiles`/`openSatnogsFiles` overloads and the old `importFiles` signature are gone, and `ImportWindow` gives way to `TelemetryView`. So these tests have to go through the session. I also want them to, because the point is to fault the path the application really runs.

I'll make the fixture own a `VanishingDialog` as the view and a `Session` built on it. `state` and `decoder` become references taken from `session.state()` and `session.decoder()`. `output` becomes a `RecordingView&` that aliases the window, since the decoder now reports through that same view. `ImportCommand` turns into a pointer to a `Session` member returning `ImportOutcome`, so the tables keep their shape and each call becomes `(session.*c.command)()`. Wrapping each command in a lambda would also work, but member pointers keep the tables closest to what they are now. I keep one session for the whole test instead of one per case, which matches the single shared state the fixture already had.

Sharing one view brings edge cases. The vanishing dialog is now there in every test, including those that must not delete anything, so `chooseFiles` removes the victim only when a test has named one. Calls no longer start fresh per case. Clearing `output.calls` clears the window's calls too, because they are the same object, and the million-line test clears `window.calls` before importing. Decoder reports now share the window with the import's own log. The log assertions therefore need the import's log lines alone, through `test::importLogLines(window)` or `window.logLines()`. I still need to check that `logLines()[0]` really returns the import's first log line and not a decoder report. The neighbouring import tests handle the same mixing with an `importCalls()` filter.

The includes change to match. `app_state.h`, `fake_import_window.h`, `file_import.h` and `telemetry_decoder.h` go, and `session.h` comes in. `kiss_file_reader.h` has to be included directly, because the import header no longer pulls it in. Probably `import_fixtures.h` or a nearby helper provides the recording view and the log-line helper, and that needs a look.

The tests should pin down the same facts as before. A file deleted after choosing stops the import with `failedPath` set to that file and the reason "No such file or directory", and keeps what was already read. `/dev/zero`, `/dev/null` and a pipe end with "Not a regular file", and a directory with "Is a directory", each within the 60s watchdog. A directory among KISS files is one read error, and the files after it are still read. The million-line SatNOGS export logs "records from SatNOGS: N" and "after removing duplicates: 1" and decodes once. The megabyte line logs "records from SatNOGS: 2", is passed over, and the line before it still decodes.